Regenerating a file that already exists costs more than it should. Every text is built in full in memory and then compared with the file on disk. When a splice is involved, the file may be read and compared twice. For large generated files that are usually unchanged, this is wasted memory and I/O. The comparison should happen as the text is produced, and the file should be read at most once.

Separately, the file-set preview always assumes user sections are carried over. A front end that already has the answer "no" to the splice question should be able to preview what a run would write in that case.

Today the generate path calls ProduceText with a SizeGuess of the entry, which builds the whole text as a string. It then asks HoldsAlready whether the folder's file, or the previous version's bytes, already hold that text. If sections were carried, it produces a second, fresh text without them and calls HoldsAlready again. When there is no in-memory previous version, each of those calls probably reads the file from disk again. And every produced text sits fully in memory, even in the common case where it turns out to equal what is already there.

The header already has ContentComparison for streaming a text against a file, and it now gains a sibling, ComparedText. ComparedText is a TextSink that compares pieces against bytes already in memory. It keeps the text's head so SameHead can allow the stamped creation time to differ. After that it only advances a matched range while the bytes agree, and copies into kept_ only from the first difference on. TakeText rebuilds the whole text from kept_ plus the matched span. So I can hand a ComparedText to the generator instead of a string.

I could instead feed ContentComparison twice against the disk file. But I want to read the file once and then compare both the carried and the fresh text against the same bytes. So I read it into onDisk when the file exists and there is no previous.bytes, using folder_.Read with LARGEST_FILE_READ. If that read fails I reset onDisk. Then comparable is false, the existing view is empty, and the file is treated as differing, so the user is asked about it rather than it being silently declared unchanged. When previous.bytes is there it already is the file, so I compare against it directly. The existing view must outlive the ComparedText, and both previous.bytes and onDisk live for the whole function, so that holds.

A small helper, ProduceCompared, opens an OutputFile on the sink, runs the generator and finishes. It returns false when the output cannot be opened, which keeps the existing CannotOpenMessage path. If the fresh production fails, I drop it and treat the file as unchanged, as a missing fresh text did before. When the user declines the splice, the text becomes fresh->TakeText(). Otherwise it becomes compared.TakeText(). I derive asked from record pointing at declined instead of tracking a separate flag. The later decline path after Decide still uses ProduceText, and now computes SizeGuess(entry) where it is needed, since the early size guess is gone.

For the preview, PreviewFileSet and PreviewFile take a SectionsCarried value. With No, PreviewFile passes a null previous version to ProduceText, matching what a run writes after "--splice no" or a No answer. The header defaults the parameter to Yes, so existing callers keep their behaviour and the comment there now describes both cases.

Tests should pin down that ComparedText agrees with SameContent for every case in AFileComparesAsItsBytesDo. That covers texts shorter than a head, a head that differs only in creation time, and a difference inside or beyond the first piece, each fed in pieces of various sizes. TakeText must return exactly the generated text wherever the two part. A preview test with SectionsCarried::No, showing the file as generated without sections, would also be worth adding.